Saves that replace a file misjudge their surroundings in a few cases. In a sandbox whose user namespace maps only its own user, every other owner shows as the same id, so a link another user planted in a shared sticky folder can look as if the folder's owner made it, and is followed. Links in the folders along a path are not judged as the system would judge them. While a replacement takes on the old file's owner and access, it can briefly, or through a group that cannot be kept, grant more than the old file did. Saves should respect exactly the access the replaced file had.

Today mayFollowLink compares the link's owner with the user and with the folder owner, and follows the link in a sticky, world-writable folder when either matches. fileToWrite follows the chain of links that starts at the path's last name, reading each relative link against its own folder. Both assume that the owner ids the system reports are the real owners. In a user namespace that maps only its own user, every unmapped owner is reported as one overflow id. A link planted by one stranger, in a folder owned by another stranger, then shows the same owner twice, and the "folder owner's link" rule accepts it. So I need the id the system uses for owners it cannot map. I'll add unseenOwner(), with everyOwnerSeen (all bits set) meaning the machine's own namespace, and give mayFollowLink an extra parameter that defaults to everyOwnerSeen. An owner equal to that id matches nobody, not even another owner shown the same way. Keeping the default lets existing callers and the plain rule tests stay as they are, while fileToWrite passes the real value.

Rather than only following links on the final name, fileToWrite should walk each name of the path the way the system does. Any link met along the way, including links that stand for folders, gets judged by mayFollowLink in the real folder it lies in, and each relative link is read against that real folder. A loop, an unreadable or refused link, or a missing folder anywhere along the walk still gives nothing. The folder part it returns stays free of links.

For keepOwnerAndAccess, I'm tightening the contract: the new file starts private, and each step (owner, group, mode, access list) grants no more than the replaced file does. That way nobody the old file kept out can open the new one in between steps. When the process cannot set the old group, applying the old group bits to whatever group the file has would widen access, so that group gets only what others get. The existing fallback when the access list cannot be copied, leaving the file to its owner, stays as it is.

The header comment should point to the three source files the helpers now live in. For tests, I need a suite that gives files real other owners, and it should skip when that is impossible inside a namespace. It should pin down that a planted link in a shared folder is not followed while the user's own is, that links in folders are judged too, and that an unsettable group falls back to the "others" bits. The save-elsewhere helper needs a sandbox mode, a run-as-user mode and a hold before the rename, so a test can inspect the new file's access mid-save.